Code carried over from MFC calls AfxRegisterWndClass to get a window class name for a given class style, cursor, background brush and icon before creating a window, but the UI library has no such function, so that code cannot build or run. It should get a class name that is registered once per combination, uses the default window procedure, stays valid for the life of the process, and is null when registration fails.

There is nothing in the UI library that turns a style, cursor, brush and icon into a registered class, so callers would each have to build a WNDCLASSW, pick a unique name and keep that name alive themselves. I add the function next to CWnd and declare it in the header with the cursor, brush and icon defaulting to null. The name follows the MFC pattern "Afx:<instance>:<style>:<cursor>:<brush>:<icon>" in hex, with the instance from GetModuleHandleW(nullptr). Because the name is a property of its inputs, asking twice with the same arguments gives the same class. The returned pointer must outlive the call, so I keep each name in a heap-allocated std::set of u16string that is never freed. Set nodes do not move when others are inserted, and a set that is never destroyed avoids problems at shutdown. A mutex guards the set and the check-then-register step.

If GetClassInfoW already finds the name, I return it without registering again. That also covers a class someone else registered under the same name. Otherwise I register it with DefWindowProcW. When RegisterClassW fails, I drop the name only if this call inserted it, and return null. Tests should check that identical arguments return the same pointer and that differing ones give distinct names. They should also check the exact name text, that GetClassInfoW reports DefWindowProcW and the given handles, and that a failed registration returns null.